In Body::updateMassProperties, the call that fills invInertia puts the x and y components together on one line and the z component on the next. That makes the three parallel expressions hard to scan and compare. It should be reformatted for readability with no change in behaviour.

The call to invInertia.set takes three ternaries, one per axis. Each one returns the reciprocal of the matching inertia component when it is greater than 0.0f, and 0.0 otherwise. Today the x and y ternaries share the first line and z wraps onto the second, so the line runs long and the axes do not line up. The need is purely visual. With each component on its own line under the opening parenthesis, a typo in one axis, such as a mismatched x and y, stands out right away.

I am deliberately leaving the expressions alone. I could tidy the float/double mix, where 0.0f is compared while 1.0 and 0.0 are doubles, or pull the ternary into a helper, but either would turn a layout change into a semantic one. No other code needs to change. A test only has to show that invInertia still comes out the same, including zero for any non-positive inertia component.